Popup menus do nothing under the wx backend today. When a dialog calls TrackPopupMenu (for example, a button that drops down a list of actions), the wx window system returns 0 straight away: no menu appears and no command is ever sent. That breaks every dialog that relies on a dropdown or context menu. Tracked menus should show as real wx popup menus and report the chosen command. UI tests also need to script these menus the way they already script message boxes and file dialogs. A test queues an answer with AnswerPopupMenu, can inspect the menus that were tracked, and fails if a menu appears with no answer queued.

Right now WxSystem::TrackPopupMenu ignores its HMENU, point and owner and returns 0. Callers therefore always see "closed without a choice", and ON_COMMAND handlers behind popup items can never run in the wx build. The real fix is to turn our HMENU into a wxMenu and let wx track it. I'll resolve the owner's peer window the same way RunPrintJob does and bail out with 0 if the owner isn't live. A recursive FillMenu will walk menu->items: MF_SEPARATOR becomes a separator, MF_POPUP becomes a nested submenu, MF_CHECKED becomes a checked check item, and MF_GRAYED or MF_DISABLED disables the item. GetPopupMenuSelectionFromUser gives back the id synchronously, and wxID_NONE maps to 0. The screen point has to be converted to client coordinates for the window.

A blocking native menu can't run under an automated test, so the harness needs a hook, just like the message-box and file-dialog hooks. The uitest Environment installs SetPopupMenuHook(&AnswerMenu) at setup and clears it at teardown. AnswerMenu records every request in a tracked list and pops the next queued command id. If the queue is empty, it raises ADD_FAILURE with "unexpected popup menu" and returns 0. The public API is AnswerPopupMenu, PopupMenus and ClearPopupMenus. The header comment states the contract: 0 means closed, and a disabled item's id counts as no choice. Making sure a grayed answer is ignored is probably up to the code that runs the hook, and it still needs a check there so the test can hold.

The test builds a dialog on template 100. Button 1005 loads MENU/120 and tracks sub-menu 0 under the button. Command 1201 writes "added" into control 1001. The test pins down four things. Answering with 1202, a grayed item, leaves the text empty. Answering with 1201 eventually writes "added", so the test waits for it rather than assuming it happens synchronously. A third click with nothing queued produces the nonfatal "unexpected popup menu" failure. Exactly three menus are recorded, and the first one's owner is the dialog's HWND.

I also need to include CMenu.h in the harness header, the harness test, and the wx system, and include wx/menu.h. The fixture bundle probably needs MENU/120 with items 1201 and a grayed 1202, plus a button 1005 on template 100. Those still need to be checked.